rt8ctl still has rough edges that end-to-end tests do not cover. If a device stops sending values while the line stays up, a stream should end by itself after the `--timeout` period, say so, and tell the device to stop. If another program already holds the port, the error should name that program and its process number, in Chinese or English, and should not suggest a `dialout` permissions problem. An unplugged device should be reported as gone, never as "Unknown error". When several devices answer address 255 at once, `find` should say so.

This test class already drives the real rt8ctl executable against a simulator (SimProcess) or against a pty that the test plays itself (Pty, buildFrame, buildReply). Each slot asserts on the exit code and on the text written to standard error. Elsewhere the tool is gaining the behaviours behind these tests: a lock-holder lookup that turns a lock file into "被 … 占用（进程 …）", a hang-up message that reads "设备已不在：… 被拔出或挂断", and a check in the controller for dropped pieces that begin like a reply but are not a whole one. What I need here is for each of those to be pinned down from the outside, as a user sees it.

For a stream that falls silent I keep the line up and freeze the simulator with SIGSTOP instead of killing it. Killing it would hang up the pty, which is the unplug case, not the silence case. I first wait for three lines of output, so I know the stream really is running. A small readLines helper reads stdout until it holds n lines, with a 60 s deadline, and gives up early if the process exits. With `--timeout 3000`, rt8ctl must finish within the timeout plus one second, with exit code 1 and the "3000 ms 内没有收到新的值" text. I send SIGCONT before any assertion can fail, so the simulator never stays frozen. Only then do I wait, up to kBound, for "feedback stop" in its log. The stopped process can only read that request once it runs again.

For the busy port I make the holder a real rt8ctl stream. Its lock file then names rt8ctl and the pid QProcess reports, and the expected text is simply formatted with that pid. A data column covers both languages. The exit code must be 3, and "dialout" must not appear, because suggesting a group membership to someone whose port is merely in use would send them the wrong way. I end the holder with SIGTERM and wait for it to finish.

For the unplug I use the simulator's `--unplug-after 2`. I strip QT_LOGGING_RULES from the environment so the result does not depend on the shell the tests run in. One row sets `vornrt8.line=true` and expects "vornrt8.line: " lines in stderr. The other row sets no rules and expects only rt8ctl's own message: "rt8ctl: 通讯端口已断开：" followed by the gone-device text with the port path, exit code 3, and no "Unknown error".

For the several-devices hint the test acts as the line. It expects the 9-byte discover frame to address 255, then answers. I build two genuine discover replies and AND them byte by byte, as a shared line would merge two answers sent at once. That should trigger the hint. A 200-byte flood of 0xFF is the negative row: bytes that never begin a reply must not be blamed on several devices. Both rows must exit 1 and report the dropped bytes ("收到 "), so the hint is the only thing that differs between them.

The new slots use kill, SIGSTOP, pid_t and QDeadlineTimer. The matching includes probably need a look in case they are not already there. Every wait has a bound, so a regression shows up as a clear failure with stderr attached, not as a hung test.